When patches are exported to .sig files, a program named "../a/b:c?" currently becomes ".._a_b_c_.sig". That is a hidden file on Unix, so users can easily miss an exported patch. Names with a leading dot should produce a visible file.

The export test writes programs into a temporary directory and lists it with QDir::Files | QDir::Hidden. It currently expects ".._a_b_c_.sig" for the name "../a/b:c?". So the filename sanitiser replaces slashes, colons and question marks with "_" but keeps dots, including a leading one. Because of that, the result starts with a dot and is hidden. The fix belongs in the sanitiser: a leading dot becomes "_". Only the first character is involved, so "../a/b:c?" becomes "_._a_b_c_.sig" and the second dot stays. I won't strip leading dots instead, because a name made only of dots would then come out empty, and replacing keeps the length and the existing "_" convention. Names with interior dots should not change.

The test keeps the Hidden flag so any hidden file would still show up. With Name sorting, the new "_._a_b_c_.sig" sorts after "Lead.sig" and "Pad.sig", so the expected list is reordered. I'll add a short comment saying no hidden file is produced. I should probably also check other callers of the sanitiser so they stay consistent.